When a VXI-11 instrument's connection drops for good and its transport cannot open it again, the instrument still counts as connected. No error is posted, and the main windows that hold it are not told. Only raw TCP and serial connections get this handling today. A VXI-11 connection that its transport has given up on should be treated the same way: marked not connected, reported to the user, and opened afresh on its next connect.

Today ReopenAfterDrop returns straight away unless ReopensAfterDrop says the interface is raw TCP or serial. For those two it closes the connection and tries OpenConnection. If that fails, it zeroes iConnectionCount and posts an error through WindowLog. VXI-11 is left out because its transport reopens after every failed call. That reopen can itself fail, though, and nothing learns of it. SendRequest also only calls ReopenAfterDrop when Instrument::ConnectionDropped matches the error text. A VXI-11 failure may not carry such text, so the drop path is probably never reached.

I intend to have the transport report that it has given up through a Gone() query. This probably needs adding to the transport interface, with a false default for the stream transports. SendRequest enters the drop path when either the error text matches or Gone() is true. Inside ReopenAfterDrop, an interface we do not reopen ourselves returns early only while the transport is not gone. Otherwise it closes the connection and, without trying OpenConnection, falls through to the same "could not be established again" handling. A preset message fills the reason because no open was attempted.

I prefer this to letting ReopenAfterDrop reopen VXI-11 itself, because the transport already retries and a second open would duplicate that work. Tests should pin down three things. A VXI-11 transport that reports gone ends with a zero connection count and one posted error. One that has not given up is left alone. Raw TCP and serial still close, reopen, and report only if the reopen fails.